Error messages that come out of the core audio code are fixed English strings and cannot be translated. Examples are "the file cannot be decoded as MPEG audio" and "the file cannot be decoded near N ms" from snapping marks to quiet. Users running the app in another language see these reasons in English in the middle of otherwise localised text. They should be translatable like the rest of the interface.

In snapToQuiet, the error reasons written to *error are built with QStringLiteral. They come from two places: the failed decode setup (open, scan, getformat, or a bad rate or channel count) and a failed mpg123_seek before the window around a mark. Because they are literals, lupdate never collects them and nothing can translate them at runtime. The same holds for the pause finder, fades, joins, removal checks, split convert and the outcome messages, so I am fixing them all at once. That way no file is left with a mix of translated and untranslated reasons.

The core code has no QObject to hang tr() on, so I wrap each reason in CoreText::tr from core/core_text.h. That gives the core one shared translation context instead of a context per file, and it keeps the core independent of widgets. The "%1 ms" placeholder stays and is still filled with arg(ms), so translators can move it. A test should check that, with no translator installed, the text matches the earlier wording exactly, including the substituted millisecond value.